COM1's transmissions can't be routed anywhere the host controls. A headless run or front end should be able to send the guest's serial output to a file or to its own display, for example the driver's "--serial FILE" or "--serial -". Hosts that just want the output printed should get standard output without doing extra work.

Today the host UI interface receives BIOS messages and debug console bytes (E9h, 402h), besides message boxes. It has no say in where COM1's bytes go, so that can only come from the configuration. The session options are probably getting a serial_output field that holds an empty value, "-" or a file name. I want the host to be able to override that field, the way the headless driver's --serial option does. I'll add a virtual serial_output() whose default returns null, meaning "use the configuration". I'll also add on_serial_output(), which receives the bytes when the output is "-".

I'm giving both methods default bodies instead of making them pure virtual, so that existing hosts keep compiling. The default on_serial_output writes to stdout and flushes right away. That way interleaved output from a guest that is hanging or crashing doesn't get lost in a buffer. This needs <cstdio>. The headless driver can override it to add its "COM1: " line prefix.

Whatever code builds the UART still has to consult serial_output() ahead of the configuration value. Tests should pin down that:
- a null return falls back to the configuration;
- "-" routes bytes to the callback;
- the default writes the exact bytes, embedded NULs included.